Some main-window tests stand up a whole second messenger just to act as the partner. That makes them slower and harder to diagnose, and ties their outcome to a second window's behaviour. The Enter-key test also proves little: it checks only that the transcript contains a fragment, so for Urdu the sent glyph text is never checked at all. When the list of enabled controls differs from what is expected, the failure output is hard to read. I want these tests to depend only on the window under test and to pin the exact transcript text. A failure should show the full set of enabled controls.

Today `enabledControls` returns a QStringList, and both `chatStates` and the idle check compare it with QCOMPARE against expected lists, the non-empty ones built up entry by entry. When the sets differ, the list comparison probably reports only a size mismatch or the first differing element, not the whole picture. If I join the names with spaces and return a QString, a failure prints both full lines side by side. It also lets the data rows state each expected set as one readable literal. The "next session in English" row then becomes the session string plus " txtSendEN". The order is fixed by the loop over names in `enabledControls`, so a joined string is as exact as the list was.

`focusAndEnter` currently builds two TestMessengers on shared free ports and opens a real session between ali and sara with `openSessionWith`. It then checks only `contains(shown)` on ali's transcript and waits for sara's transcript to mention "ali Says". For the Urdu row the expected fragment stops at the header line, so whatever glyphs the composer sent go unverified. The test is about focus and the Enter key, not about delivery, so the partner is not needed. This file already has a `show` helper that makes the window show a chat state as the session reports it. I can put ali into InSession with it and leave out the second messenger entirely.

With no real handshake, nothing else should land in the transcript, so I can QCOMPARE the whole `plainText()`. The expected text then has to be complete: it starts with a line break before "ali Says : ". For Urdu it also carries the exact private-use glyph sequence the window writes for the typed text, followed by a line break. I need to confirm that `show` writes no banner of its own. If it did, the exact comparison would fail and tell me so. Delivery to the partner is lost from this test, which is acceptable because it belongs to a test about sending.

`everyWayOut` also starts a second messenger. It uses `callChatSocketOf` and connects to the partner's `PeerClosed` to learn whether the leaving side hung up, then waits with QTRY_VERIFY. A raw socket peer is enough here and avoids the partner's own shutdown and state logic. So I'll add a RawPeer from the support code and have it call the leaving messenger's chat port from the Sara address. That needs `ports()` on TestMessenger, which I still have to check exists.

Before, `callChatSocketOf` presumably returned once the sockets were joined. Now I must wait explicitly with QTRY_COMPARE until `WskMain().State()` reads Connected. Otherwise `stateAtWrite` could record a state from before the connection existed. At the end I'll check `partner.hungUpOn()` with a plain QVERIFY. Whether that call waits for the close itself or needs QTRY around it is something to look at in RawPeer before settling. The `Closed` checks on both sockets and the single `endProcessCalls` stay as they are.

What the tests should pin down is the exact enabled set per chat state, shown whole on failure. The exact transcript after Enter in both languages, with focus kept on the composer and the composers blank. And for every way out, that the raw peer sees the connection dropped. The new include for RawPeer is the only other change this file needs.